Error messages raised when the product-cost recalculation hits a Null still read "Invalid use of Null" in English. The rest of the user-facing text is Portuguese. Users should see the Portuguese wording, "Utilização inválida de Nulo", with the error number, row and column still named.

Today the cost-path code builds its error 94 with a hard-coded English literal, and its overflow error 6 with "Overflow". The ParamGeral definition reader also uses "Invalid use of Null". The tests pin those English texts, including this PMC recalculation test, which checks that the message starts with "94\nInvalid use of Null". The problem is that each site spells the text itself. I want the Portuguese descriptions in one place, a shared header of error texts, so every thrower uses the same wording. Patching each literal separately would let them drift apart again.

This test only needs its expected prefix changed to "94\nUtilização inválida de Nulo". The rest stays pinned: the NumRegisto, the QuantNormal column and the Nenhum icon. The other tests that quote the English text need the same update: RecalculaPrecosCusto, the report line and the CasaDec conversion cases. The overflow text probably needs its own test still to be checked.